Opening a window is slower than it should be because of recovery-file housekeeping. Before the first paint, the check that the recovery folder is usable takes a real lock and releases it again, and the system syncs that lock to disk. Listing leftover recovery files also slows down badly when the folder holds many of them. The check should stay as strict as it is now, so a read-only folder or a full disk is still reported up front, but cheaper. The leftover list should come back quickly, newest first. When writing fails, the message should give the system's own reason instead of guessing that the disk is full.

Today `checkOwnFile` calls `claimOwnFile`, then drops `m_ownLock` and clears `m_ownPath`, so nothing of this instance stays in the folder until the first save. That is correct, but a lock is something the system syncs to disk, and this runs before the window's first paint. The failure text is also fixed: the test expects "no lock file can be written there (is the disk full?)", which guesses at the cause. In `leftFiles`, `QDir::Time` sorting probably compares local times on every comparison, which is costly with a thousand files.

For the check I want to keep the same strength without the sync. I make the folder with `QDir().mkpath`, keeping the "the folder cannot be created" message when `m_folder` is empty or mkpath fails. Then I write a small probe file of 64 bytes, roughly the size of a lock, flush it, close it and remove it. A read-only folder or a full disk refuses this just as it would the lock. I name the probe with the application pid so two instances never share it. I read `errorString()` before closing, so the message becomes "no file can be written there (reason)". The file is removed whether the write succeeded or not, so a failure leaves nothing behind either.

For `leftFiles` I ask QDir for an unsorted list. I read each file's modification time once, as milliseconds since the epoch, into a vector of pairs and skip `m_ownPath` and anything in `m_taken` as before. I sort newest first and break ties by name, so the order is deterministic where the old sort left it open. This needs `<utility>` and `<vector>`.

The header comment on `checkOwnFile` has to say that it writes and removes a small file instead of taking a lock. The full-disk test can no longer compare the whole string, since the system's reason (there the file-size limit) varies. It should check the prefix up to the opening parenthesis, check that the status matches the message, and check that no files remain in the folder. A test of `leftFiles` order with equal timestamps would pin down the name tie-break.